The bitmap header template for map images, covering signature, headers, palette and pixel offset, is built by functions that are only constexpr. Nothing stops them from running at run time. The template should be fixed when the program is compiled, so the program only ever copies the finished bytes.

Today PutLittleEndian and MakeTemplate are constexpr. That permits compile-time evaluation but does not require it. If MakeTemplate is called from a non-constant context, the compiler may quietly build the bytes at run time, and nothing in the code would show it. Marking both functions consteval turns that into a hard guarantee: every call must be a constant expression, or the build fails. I will make PutLittleEndian consteval as well. It is called inside MakeTemplate, and keeping it consteval also stops it from becoming a run-time helper somewhere else. The bytes themselves stay the same, since the function bodies don't change.

Making them consteval means any current caller that uses MakeTemplate() in a run-time expression will no longer compile. Before changing anything, I need to find every call site and make sure each one feeds a constexpr variable or another constant context. I will also add a short comment saying the template is compiler-built. As for tests, the existing checks on the template's width, height, depth, palette and pixel offset should keep passing. A static_assert on a few known bytes, such as 'B' and 'M' at the start, would confirm the value really is usable at compile time.